The test SourceWhoseWindowIsGoneDoesNotEndTheTarget can fail by chance. Once the fake source's X connection is closed, the next source can get a window with the same id as the gone window and receive the target's late replies to the abandoned drag. The test should be deterministic.

The test opens a second connection and sends XdndEnter, XdndPosition and XdndDrop on behalf of a window that no longer exists. It then closes that connection with XCloseDisplay and runs a fresh drop. Once the connection is closed, the server can hand its resource id range to the next client. The window made for the following drop may then carry the same id as `gone`, and the target's delayed XdndStatus or XdndFinished for the abandoned drag would land on it and confuse the new drag. That makes the test flaky for reasons unrelated to the behaviour it checks.

I intend to keep the connection open until after the second drop and its pending_names check, and close it only at the end. Without XCloseDisplay at that point nothing flushes the queued client messages, so I call XSync first so they reach the server before the next drag starts. The test should still pin down that the later drop is accepted and yields only /tmp/after.png. A comment should explain why the close is deferred.